The number-parsing helpers handle unsigned 32-bit and signed 64-bit values, but there is no strict parser for full-range unsigned 64-bit values. Values above 4294967295, up to 18446744073709551615, need to parse exactly. Overflow, empty input, a leading minus or trailing characters must be rejected rather than wrapped or truncated.

Today the numbers module has parseUnsigned, which accepts strings like "007" and gives a 32-bit result, and parseSigned64, which never overflows and is lenient. A lone "-" gives 0 for it. Neither one covers the whole unsigned 64-bit range with strict rejection. Reusing parseSigned64 would lose the top half of the range, and its lenient "never overflows" behaviour is the opposite of what I want. So I'll add a separate parseUnsigned64 that returns an optional and follows the strict style of the unsigned rule. It probably belongs next to parseUnsigned in the header and source, and those still need a look.

The overflow check has to happen before multiplying by ten and adding the digit, otherwise the value wraps. The tests should pin down the exact maximum 18446744073709551615 succeeding and one past it returning nullopt. 4294967296 must parse, to prove the result is not limited to 32 bits. Empty input, "-1" and a trailing space must all return nullopt.